Each import run keeps a thread of the background pool busy for as long as it lives, just to watch for an office that stops answering. When the office does hang, the give-up runs on that pool thread and ends the run from outside the job's own thread. That ties up the pool and makes it hard to know when a run can safely go away. The hung-office detection should work as it does now, once per hang, with the import failing with the usual "stopped answering" message, but without a dedicated waiting thread. The ending should happen on the job's own thread, and only the import currently running should be watched.

Today OfficeWatch starts a BackgroundTask in its constructor. Its watch loop holds lock_ and waits on a condition_variable_any until the earliest deadline in deadlines_ passes or that earliest deadline changes. It then calls giveUp_ once and returns. Every Call notifies changed_ both when it enters and when it leaves. In ImportJob::Run, giveUp_ calls job.end and abandonOffice from the pool thread. That is why start has to keep ended runs alive until its lock is released, since a watch that gives up at that moment still needs its run.

I want the watch to only keep deadlines, with the owner doing the waiting. OfficeWatch loses its thread and condition variable and gains earliest(), which returns the first deadline or nullopt and records it in seen_. When call() inserts a deadline earlier than seen_, it updates seen_ and tells the owner through a callback, outside the lock and on the calling thread. That can happen again before the owner looks, each time a deadline comes before the last one recorded in seen_. A Call that goes away just erases its deadline, without telling anyone. The owner then wakes no later than needed and finds what is still due.

On the ImportJob side, the callback posts watchDeadlines as a queued call. watchDeadlines reads current_, asks earliest(), and either stops a single-shot QTimer, rearms it with the remaining time rounded up, or abandons the office and then ends the run. The end comes last, because ending may start the next run, which removes this one. A run's pointer stays valid because runs go only on the job's thread. Tests should check that a hung call ends the run once with stoppedAnswering, that a call added with an earlier deadline pulls the timer forward, that a run that has ended is no longer watched, and that earliest() returns nullopt when nothing waits.